DriftSource still costs too much per block when blocks are short. Seeding each block's generator runs a 397-step serial recurrence, and producing only eight numbers per refill leaves too much per-block overhead. We want a lower average cost per block. It must stay audio-thread safe, with no locks and no allocation.

Right now DriftSource makes numbers kBatch at a time, and kBatch is 8. It takes eight seeds from the random source, runs eight fresh generators side by side, and hands out one number per block. The serial seeding recurrence is the expensive part. With eight lanes, the side-by-side run and the refill overhead are spread over only eight blocks, and there may be room for wider parallel use. Raising the batch to 64 spreads that fixed cost further and gives the vectorised seeding more independent lanes. I would rather do that than restructure the generator. The one-generator-per-block rule and the no-lock, no-allocation promise still hold.

Any fixed-size buffers sized by kBatch grow eightfold. That probably means 64 generator states held at once, which need to fit on the stack or as members without allocating, so I need to check that. OsSeedSource must be able to supply 64 seeds per request, or refill in chunks. The worst-case time of a single refill call also grows, so I should look at where in the block that cost lands. Tests should pin that each Next() value matches a generator seeded from the corresponding seed. They should also cover the refill boundary at the 64th and 65th calls.